Several dialogs wire their OK button to a click handler with the same long cast-and-connect line. It is noisy and repeated in each form. If a control name is wrong or names something that is not a button, the cast is unchecked and nothing reports the mistake. Forms need one short, checked way to react to a button click.

In frmDisclaimer's constructor I look up "cmdOK" with controlWidget and static_cast the result to QPushButton*. I then connect QPushButton::clicked to a lambda that calls cmdOK_Click. frmLanguage, frmAbout and frmBulkData repeat the same line. The static_cast assumes the widget is a push button. If the name is misspelled, or the control is some other kind of widget, the connect runs on a null or wrongly typed pointer and the failure stays silent.

I will put a helper on Form, onClick(controlName, handler). It uses qobject_cast to QAbstractButton, so check boxes and option buttons are accepted too. It throws std::invalid_argument when the control is not a button, and connects clicked to the std::function with the form as context. That way the connection dies with the form. Each dialog then needs one call and no longer includes QPushButton. Form.h needs <functional>. A test should pin down two things: clicking the OK button calls the handler, and naming a control that is not a button throws.